The startup benchmark, which compares the Install window's time to first frame and peak memory against a bare QQuickView, only measures one situation: the child runs from the build folder with the caller's environment. Real users also start the program from a distribution folder holding a user data file whose secrets belong in the credential store. They may have no session bus, or they may start it through pkexec, with no bus address and no runtime folder. The benchmark should report the same figures for each of these situations, so that a slow or stalled credential-store path at startup shows up.

Today `main` runs `measure(mode, out)` for a number of rounds. Each call starts `QCoreApplication::applicationFilePath()` with the system environment, after pointing every network address at a closed local port. The modes alternate as bare then install, or install then bare, so that neither always gets the warmer cache. At the end the program prints one block of medians and the middle half of the per-round time ratios. The child finds whatever user data file sits beside the build binary, if there is one. So the benchmark never exercises the settings store reaching for the credential store.

The need comes from the credential work. Secrets now live in the system's credential store where one can be reached, and stay in "OrvData.json" where none can. If a look-up blocks or times out because the session bus is missing, the first frame comes late, and the present benchmark cannot see that. I want to measure the cost where it happens: a folder like a distribution folder, with a user data file that has a user name, a language and auto-login set but no password or session in it. That forces the store to be asked.

First I will copy the program into a `QTemporaryDir` and write the user data file beside the copy. Rather than write into the build folder, this keeps the developer's own data untouched and makes the starting state the same on every run. `measure` then takes the program path and a base environment instead of building both itself. The network overrides still go on top, so every setting stays offline.

Next come three environments. The first is the caller's own, which reaches the credential store when the caller runs one. The second has no bus: I point `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist and drop `XDG_RUNTIME_DIR`, so autolaunch or runtime-folder discovery cannot quietly find a bus. The third is like pkexec: no bus address, no runtime folder, `PKEXEC_UID` set, and `DISPLAY` set to ":0" only if the caller has none, so the window can still open. The pkexec-like and no-bus cases lean on the program coping without a runtime folder. Other tests now give each run its own runtime folder for the one-at-a-time locks, so how the program behaves when that folder is missing probably still needs a look. If it refuses to start, the benchmark reports a missing first frame for that setting and exits 1, which is the right loud failure.

Edge cases. `QFile::copy` can fail, for example if the temporary folder sits on a full disk. In that case the child fails to start and the existing "did not report a first frame" path catches it. I will add the setting's name to that message so it is clear which environment failed. The round count, the alternating order and the quartile indexing stay as they are, but now apply per setting. Each setting gets its own bracketed heading and indented lines, and "rounds" is printed once at the top.

This is a benchmark, not a test, so nothing asserts the targets of 1.2x time and 1.3x memory. What matters is that all three settings finish and print their numbers. The credential tests, which check that store calls run no events and that look-ups wait for the first frame, pin down the behaviour this benchmark observes.